Adding a batch of marks to TextMarks can go wrong when the batch's first mark is made backwards, that is, its anchor lies after its position. The batch is in text order by where its marks start. Even so, it can land in the wrong place among existing marks that start between that first mark's start and its anchor. Edits and removals afterwards then disagree with what real text cursors would do. The mark code should handle this case, and the TextMarks tests should pin it down. Those tests should also describe stretches with the project's shared range type rather than bare pairs.

The TextMarks tests check the marks against twins: plain QTextEdit::ExtraSelection cursors that go through the same steps. A step is a short string. "a …" adds marks, "e …" makes an edit, "r from to …" removes the marks that start within stretches, and "t …" removes marks of a format that touch stretches. Today the stretches for "r" and "t" are built with spans(), a QVector<Span> of int pairs. CursorTwins::removeStartingWithin and removeTouching read them through .first and .second. The other test files are moving to a TextRange with from and to. EditRun::addedRanges returns them, and the batch test's Stretches becomes QVector<TextRange>. So the multi-stretch overloads of TextMarks probably take QVector<TextRange> too, and this file has to follow or it will not compile.

I want the least disruption here. The "a" step still builds marks from Span pairs, so I keep spans() as it is. I add a small ranges() that maps each Span to a TextRange {first, second}. I could rewrite spans() to return ranges everywhere, but the add path uses Span positionally, and touching it gains nothing. The "r" and "t" branches of doStep switch to ranges(words). In the twins' lambdas, .first and .second become .from and .to. The conditions themselves stay exactly as they are: start >= from and start <= to for starting within, plus start < from and end > from for touching. The single-stretch path still calls marks.removeStartingWithin and marks.removeTouching with two ints, now first().from and .to. The random generator for stretches in randomStepsAgreeWithCursors also has to build TextRange values, which it does with append({at, to}).

Now the actual defect. A mark added as "a 18 15" has anchor 18 and position 15, so its start is 15. A batch "18 15 18 19" is in order by start, since it runs 15 then 18. The fast path for an in-order batch has to find where the batch goes among the existing marks. If that lookup keys on the first mark's anchor rather than its start, marks that start at or after 15 but before 18 count as coming before the batch. The batch is then inserted too late, and the chunk order no longer follows start positions. I expect the fix in TextMarks is to position by selection start, the smaller of anchor and position. That is the same key the twins use through selectionStart(). I still need to confirm in the mark code which key it uses.

To expose the defect, the test needs existing marks in that gap. In chunkEdges the earlier setup presumably leaves marks around 15 to 18. The row "a batch whose first mark is made backwards" adds the batch, then edits at 16 by inserting "xx", then runs "r 15 15". The edit shifts some marks and not others, so a misordering would show as a wrong shift. Removing what starts at exactly 15 then checks that the backwards mark, and only marks starting there, go. The comparison against cursors catches any disagreement. I place the row beside the other batch rows, with a comment saying what situation it builds.

The edge cases are the inclusive bounds. A stretch like 15 15 is a single point, and the start of a backwards mark sits below its anchor. The random walk keeps covering mixed stretch lists through the multi-stretch overloads. The other test files add checks that batched marks match ones added one by one. Those complement this row, but they do not replace a case aimed at the anchor/start mismatch.